The cancel death tests are unreliable. On Windows, a death test's child process cannot find the scratch folder its parent set up. CancelDuringALargeFile can also cancel too early on a slow start, while the small file is still being written, so "small.txt" is never kept. These tests should pass reliably on every platform and exercise cancellation during the large file as intended.

There are two separate faults. The first is in ScratchFolder, which builds its path from the tag, a static counter and a hash of the current directory. On Windows, a death test's child is the test program started again for just that one test. Its counter therefore starts fresh, and the child ends up in a different folder from the one the parent prepared, so "two.txt" or the archive context does not match. Giving the death tests an unnumbered folder fixes this, with the numbering left on by default for every other test. In CancelDuringALargeFile the loop would then reuse one name for every case, so I fold c.what into the tag to keep the cases apart.

The second fault is in CancellingFrontend::PumpOneMessage. It requests a cancel as soon as written_ is above zero. If the first break check lands while the small file is being written, the cancel hits "small.txt", and the check that its content is "kept" fails. Raising the threshold to 65536 bytes means the cancel only fires once the large file is under way. This probably assumes each large entry exceeds that size and reports progress past it, which still needs a look. The tests should pin down the ExitCancelled exit and that "small.txt" keeps its content.